The AVX2 block decoder for UTF-8 lines only speeds up ASCII and two-byte text. A single three-byte character ends its run, so Chinese, Japanese, Korean and other text below U+10000 decodes byte by byte and runs far slower than Latin or Cyrillic text. Blocks that hold whole, valid three-byte sequences should decode in blocks as well, with slots identical to the scalar decoder's. Text of one- and two-byte characters should lose no speed. Invalid or rarer input must still stop the fast path at the right place, so the caller can take over.

Today TwoByteSlotsAvx2 sorts each 16-byte block into C2..DF leads and 80..BF continuation bytes. It stops when any high byte falls in neither class, so every three-byte lead ends the run. A lead in the block's last byte makes the step 15 instead of 16. That means each block's start depends on how the one before it was judged. It also makes a sequence crossing the boundary a special case instead of a general rule.

I want three-byte leads accepted as well. I will limit them to E1..EF without ED, because any continuation byte is a valid second byte for those leads. E0 and ED have narrower second-byte ranges, and checking those ranges in the vector path would cost every block. So those two leads, like the four-byte leads, simply end the run, and the scalar code handles them. The header comment has to say this.

Instead of shortening the step, I will always advance 16 and carry a mask of the continuation bytes that the previous block's leads expect in this block. The expected set is that carried mask plus leads2 shifted by one plus leads3 shifted by one and by two. Its low 16 bits must equal the continuation mask exactly. Because the classes are disjoint, this one comparison rejects three things: a lead sitting where a continuation byte is expected, a continuation byte without a lead, and a lead cut short by ASCII. The bits above 16 become the next block's carried mask. When the loop stops, I have to step back over the last block's unfinished sequence. That is two bytes if a three-byte lead sits at position 14, and one byte if any sequence was otherwise carried. Subtracting this from i keeps the return value a whole number of characters, including when the loop breaks partway.

Bounds need care. The loop still requires i + 17 <= n, so a block stays off the last byte and writes stay at or below out[n - 2]. A block with three-byte leads also loads the bytes two positions ahead, so it needs i + 18 <= n and otherwise breaks. The three-byte code point is built from the low four bits of the first byte, the low six of the second and the low six of the third. I blend it in after the two-byte code and before the following-byte slot.

To keep two-byte text as fast as it is now, the lead3 class is computed only when the two-byte classes fail to account for the high bytes. The slot routine will be a template on whether three-byte work is needed, and the three-byte instance will be out of line so it does not take registers from the hot loop. In the same spirit, StoreSlots in both vector structs will take the rule as a template parameter, and AsciiSlotsWith will dispatch once to a per-rule loop. That removes the per-block rule test.

The public name TwoByteSlots no longer fits, so the header, the kernel table, the no-AVX2 stub and the callers need the new name. The callers still need a look to confirm they depend only on the returned byte count. The mixed-script test should compare against ReferenceUtf8Slots on random lines that are mostly ASCII, two-byte and three-byte characters. It should sprinkle in four-byte leads, valid and invalid E0 and ED sequences, truncated three-byte sequences, overlong leads, stray continuation bytes and control bytes. Those should land at every block position and across block boundaries, and probably at the different starting offsets the test already uses.